The chip tool's JSON result line still reads the older shape of the connection settings: a PortNumber field, a speed that is a string and needs converting, and a numeric handshake code. That settings type has moved to plain typed fields and a handshake enum, so this file no longer fits it. The JSON output should keep reporting port, device, speed and handshake, with handshake as null when there is none.

Right now ResultJson::line builds the object from chip.PortNumber and chip.Speed.toInt(). It treats chip.Handshake as a number that is true when set, and gets its name from TrafficText::handshakeName. The ConnectionSettings it reads now has `port`, `speed` (an integer) and `handshake` (a Handshake enum where Handshake::None means no handshake). So every field access here has to follow. Speed goes in as a number directly, with no toInt. Handshake becomes null exactly when it equals Handshake::None, and otherwise it is the name from the free handshakeName function.

I keep the null-versus-name rule inline rather than reaching into the record sink's anonymous-namespace handshakeValue, because that helper isn't visible from here. The key names stay the same, so the output keeps the same shape as before. A test should check a chip with no handshake gives JSON null, and that each real handshake gives its display name. It should also check that speed comes out as a JSON number and that port and device match the session's ports().device lookup.